Launching a desktop entry whose Path= names a folder that does not exist quietly starts the program somewhere else. Such an entry should start nothing, and the failure should name the missing folder so the user can be told. The test sandbox has no entry like this, so the behaviour cannot be tested.

The sandbox constructor writes a set of desktop entries into its applications folder. Among them is gnome-datetime-panel.desktop, which runs kvsettings. None of the entries has a Path= that points at a missing folder, so the new refusal cannot be exercised. I'll add a gnome-universal-access-panel.desktop entry that also runs kvsettings, built with the same entry() helper, with a Path= line appended. That line points at a folder under m_root that I never create.

Tests need to know that folder so they can compare it with the File field of the error. So I'll expose it as missingFolder(), derived from m_root with a fixed name, and keep the line written into the entry and the value tests compare against consistent. The header's comment listing the entries needs the new one. The control-panel test should open access.cpl twice and check that each time gives PathNotFound naming this folder. It should also check that no launch was ever recorded.